Entering a data set through the external text editor does not always find it a proper place in the point store. A new set goes right behind the set numbered before it, even when that set is absent and an earlier present set reaches further, so points can land on another set's points. Sets that already exist can also be disturbed when the next set is absent. This dialog, the data form and the spectrum loader each place sets their own way. All three should place sets by the same rules and say when later sets had to be cut.

Today INPUT_DATA_DIALOG places a set itself. For a set that was not present, it sets FIRST(k) to LAST(k-1)+2, capped at kComponentFirstCap. The end of the old use, oldEnd, comes from the old LAST or the new FIRST. The row limit comes from kComponentLastIndex minus FIRST(k) plus one, less one for non-cumulative data. After the rows are counted it writes N_INTERVALS and LAST, calls SHIFTDATA(k) and fills the elements from oldEnd+1 to LAST+1 with the values of a point entered anew. LAST(k-1) is trusted even when set k-1 is absent. An absent set keeps whatever record it last had, so a new set can start inside a present set further down. SHIFTDATA(k) also only looks at set k+1. If that set is absent and a later one is present, a set that grows here can run into the later set.

The data form already works around both cases with its own helpers, placeBehindPresent and makeRoomBehind, and the spectrum loader has its own room check. So the store is packed three ways, and this dialog is the weakest of them. I don't want to copy the form's helpers into this file. I'd rather move the whole job into one core module, data_sets, that all three callers use. There I can write it once: where a set starts, how much room it has, moving later sets, cutting them at the last component index, and filling the elements the set did not hold before. The helper the form used to show a set as read can move into that module too. The form's include for it then goes away.

For this dialog the rules are these. A present set stays where it is. A set entered anew goes behind the set before it, but never before the end of the last present set. That is the in-place start, as opposed to the loader's start behind the previous set. The room query gives me the number of intervals the set may have. The row limit is that number, plus one for cumulative data, which keeps the old rule that the extra boundary element stays below the composite's part of the store. Placing the set does what SHIFTDATA and enterPointsAnew did. It gives back a message when later sets were cut, and I pass that on through core::tell instead of letting the shifting code show it itself. That way the message comes from one place on every path.

A few places in the file do by hand what the module can now do. NEW_DATASET clears PRESENT for the component sets in a loop and for the composite after it, and that becomes one clearing call. The fit-boundary reset for a set entered anew or resized becomes fitWholeSet. Clearing the axis captions and setting PRESENT get named calls too. The error text for a table that cannot be read now goes through a message builder and tell, like the other notices.

Some edge cases need care. A present set that is entered again with fewer rows must stay in place and pull the later sets down. With more rows it must push them up, cutting them if needed, and the cut must be reported once. I must still read wasPresent and oldIntervals before placing, because placing changes N_INTERVALS. With zero room, maxRows is zero for non-cumulative data, the classified boundary is not taken from rows[0], and the existing no-rows exit still applies.

Tests should cover these cases. Enter set 3 with set 2 absent and set 1 ending past set 2's stale LAST: set 3 must start behind set 1. Grow set 2 while set 3 is absent and set 4 is present: set 4 must move and keep its points. Fill the store so a later set gets cut, and check that the message appears once and the cut set's interval count shrinks. Finally, check that a cumulative table may have one row more than a non-cumulative one.